Replacing the log (for example Kestrofl.dat with its backup Kestrofl.bak) is not safe against interruption. If the process is killed or an operation fails partway, the log can end up empty, partial or missing. Whenever the replace stops, the log must hold either the old contents or all of the new ones. The backup must stay consistent, and a later replace must clean up whatever an interrupted one left behind.

Today the only interface here is the file replacer, and the system implementation presumably does all of its file operations in one go. The existing test covers only a failure that changes nothing. It cannot stop the work between two operations, so nothing pins down what a kill midway leaves. I want the replace built from a small set of indivisible steps behind an interface: check for a regular file, write a new file fully and flush it to disk with the old file's access rights, link or copy, rename over, and remove. The logic then lives in one function that both the real replacer and a test double can drive.

The order of the steps matters. Copying the old file to the backup and then rewriting the log in place leaves a window in which the log is truncated. Renaming the old file to the backup first leaves a moment with no log at all. So the old file should get a second name before the fully written new file is renamed over the log, and only then should that second name become the backup. A refused step must undo the steps before it. Leftover temporary names from a killed run must not break the next replace, and a log that is a folder must be left alone.

The tests should stop at each step number in turn and check that the log is the old or the new contents and the backup is the older one or the old log. They should then check that a fresh replace ends clean. Refusing each step must leave both files exactly as they were, unless the replace still reports success, in which case they must be the new log and the old log as backup. The log-maintenance code probably also needs a replacer built on these steps so its own test can interrupt it.